`Database::prepare` now returns a project-specific statement type rather than a raw `QSqlQuery`. Call sites that still declare their prepared statements as `QSqlQuery` should take that type as it is returned. This keeps them building and behaving as they do now, including the test helper that fills a ledger with sample customers and movements.

In the ledger-filling helper, `fillLedger` opens a `ScopedTransaction` and prepares two insert statements, one for `musteriler` and one for `veresiye`. It stores each result of `db.prepare` in a local declared as `QSqlQuery`. It then binds values and runs them in loops, and reports failures through `Database::errorText(customer)`. Elsewhere in the project the same pattern is being switched to a `Statement` type, which is now what `prepare` hands out. Holding it as `QSqlQuery` either no longer compiles or quietly converts away from the wrapper. So these two locals should be declared `Statement` as well.

I keep everything else as it is: the SQL text, the binding loop and the `ASSERT_TRUE` with its error message. This assumes `Statement` still offers the calls used here, as it does for `addBindValue`, `exec`, `next` and `value` at other sites. It also assumes `Database::errorText` and the run helpers accept it, which I should confirm for this file's specific calls. Using `auto` would also work, but naming the type matches the rest of the conversion. No new test is needed. The existing tests that rely on this filled ledger should still pass unchanged.